The installer's new removal flow and the "no release yet" case show messages that the Japanese table, kTextsJa, doesn't have. The other language tables are getting the same five entries. Japanese users need to see these messages in Japanese: the "Removing..." progress text, the prompt to quit Illustrator first, the two removal failure messages, and the notice that there is no release to install.

Each language has a table of TextPair entries that maps an English source string to its translation. kTextsJa already covers the install path, such as damaged downloads and the "could not be put in" rollback messages, but it has nothing for taking Tovalin out. I'm adding the five new keys to every table, including the identity entries in kTextsEn. I'm placing them just before the "could not be put in" pair so the tables stay aligned line for line and are easy to compare. The keys have to match the English source exactly, including the " - " separators, or the lookup will probably fall back to English.

The placeholders {illustrator} and {folder} must stay intact in the Japanese text so substitution still works. Japanese doesn't need the dash, so I split the sentences with 。 instead. A test should check that every key in kTextsEn has an entry in kTextsJa and that each placeholder in a key also appears in its translation.